The fuzz harness that runs coiltool in a forked child currently kills any child still running after 25 seconds of wall-clock time and reports it as a hang. When the machine is busy with other work, a slow but finishing run can cross that line, and the harness then aborts with a false hang. A hang should instead mean that the child has burned too much CPU, with a much more generous wall-clock ceiling kept only for children that sit idle. Both kinds of timeout should still be reported as the time limit being exceeded.

Right now the child calls alarm(LIMIT_SECONDS) with 25 seconds just before entering coiltool_main. The parent waits, polling resident memory, and when the child dies from a signal it prints the signal number and aborts. SIGALRM gets the note "(ran past the time limit)". Because the alarm counts wall time, a child that is starved of CPU by other processes looks exactly like a child stuck in a loop. That produces spurious failures on loaded machines.

I'll split the limit in two. In the child, before exec-free entry into coiltool_main, I set RLIMIT_CPU with a soft limit of 25 seconds and a hard limit 5 seconds higher. A busy loop gets SIGXCPU at the soft limit. If something catches or ignores that signal, the kernel sends SIGKILL at the hard limit. I keep alarm, but raise it to 120 seconds, because a child blocked on something idle never uses CPU and would otherwise never end. I could have measured the child's CPU time from the parent's polling loop, since that loop already reads /proc-style memory figures. But the rlimit costs nothing, is enforced by the kernel, and is set only in the forked child, so the parent itself is unaffected. The constant LIMIT_SECONDS becomes two constants, one for CPU and one for wall time, and the file's header comment has to describe the new rule.

On the reporting side, SIGXCPU and SIGKILL must also be labelled as running past the time limit. SIGKILL is ambiguous, because the memory watcher presumably kills with it as well. That case is already separated by the too_large flag, which is checked first in the conditional, so the order of that conditional has to stay as it is. setrlimit can fail; I don't check it, since the wall alarm still bounds the run. RLIMIT_CPU counts user plus system time of the process, which should be what I want for a single-threaded coiltool. If coiltool spawns threads, the limit covers their combined CPU time, which is probably still fine.

A test should confirm three things. A CPU-bound input triggers SIGXCPU and gets the time-limit message. An idle child gets SIGALRM after the wall limit. A run that is merely slow under load no longer aborts.